A magnetometer calibration on a noisy part can fail the check on the field during the turns even though the field at the station was steady. The check compares single samples and a fixed fit limit against the field in the holds, so the part's own noise counts as a disturbance. A part that is simply over its noise limit is then reported as a magnetic-environment problem rather than as too noisy. I want the field check to allow for what the part's noise alone produces, and a part over its noise limit to fail for its noise. I also want an estimate of how far the resulting records may be off.

Today `calibrate` segments the recording and fits an ellipsoid to `blockMeans` of the samples up to the last step. It then runs `findRotation`, rejects non-finite S or o, calls `endCalibration(false)` and `checkFieldDuringTurns`. That check averages the calibrated strength of the hold means into a field. For every single sample in each turn stretch it takes the relative change from that field, and it also takes the change smoothed over `kSmoothingMs`. Two fixed limits then decide: `kFieldChangeLimit` (0.05) for the change, and `kFieldFitLimit` for the smoothed one, whose failure text hard-codes "at most 0.7 %". A single sample carries the full white noise, so a noisy part exceeds the change limit without any magnet nearby. Even the 0.4 s figure rises with noise because the fit itself is bent by it. Nothing separates "the field moved" from "the sensor is noisy".

I want the limits to come from the part itself. I'll move the fit into a `solve()` that returns the fit and sets S, A and o. That way I can re-run the whole calibration on synthetic recordings. Each synthetic recording is the real one with every sample projected onto the fitted sphere at the mean calibrated radius (through `fit.transform.invert3x3()` and `fit.center`), plus Gaussian noise per axis. Solving `kDraws` of these through `spreadOf` gives the precision of S·A and o. Recording `fieldFigures` for each draw gives a null distribution. The allowance is its mean plus `kRiskSigmas` standard deviations, and the actual limits become the max of the fixed constant and that allowance. I prefer this over just raising the constants, because a fixed number is either too loose for quiet parts or still too tight for noisy ones.

The noise level for the draws should not be `whiteNoise` alone. Mains ripple averages out in a tenth-of-a-second mean, while a wandering field does not. So `blockNoise` takes the spread of 100 ms means within the holds and scales it back by the root of the samples per block. It falls back to `whiteNoise` when fewer than 4 degrees of freedom are available. The change figure is also taken over `kBlockMs` instead of per sample, so `smoothed` gains a window argument. `blockMeans` now cuts runs on a track of each sample averaged with `kTrackHalf` neighbours on each side. Otherwise one stray noisy sample ends a run early and its noise leaks into the mean.

The re-solving mutates a lot of state. `bufferedData`, S, A, o, `staticMeans`, `holdErrors`, `expectedResults`, `whiteNoise`, the dip sine and cosine, and `turnStretches` all have to be saved and restored after the draws. I need to check that `FindSegmentation` and `solve` touch nothing else. If no valid samples exist, `weighPrecision` returns early and the null stays zero, so the fixed limits apply. `fieldFigures` returns early when the field is not positive, which avoids dividing by zero. The min/max field-strength guard stays in `checkFieldDuringTurns`, leaving that case to the success check.

Precision is judged through `judgePrecision` against the white noise and its limit, probably on the inherited sensor side. I'll override `tolerance()` to give 0.03 on the shape and a hundredth of the expected field on the centre for the full flow. When white noise exceeds `whiteNoiseLimit`, the field check is skipped entirely so the part fails for noise. New log entries record both effective limits, and the failure message prints the actual stray limit instead of a fixed text.

Tests should pin down several cases. A steady-field recording with noise near the limit passes the field check. A recording with a step in the field during a turn still fails with the right step number. A part over its noise limit fails for noise and not for the field. The state after `weighPrecision` should match the state before it. Because the draws are random, I need to confirm that `spreadOf` seeds its generator deterministically, so the limits are reproducible between runs.